The parsed protocol frame exposes its command bytes under the vague names `second` and `third`. They are really CID1 and either CID2 (in a request) or RTN (in an answer), and code that reads them should say so. The fields now carry those names, so every reader in the test helpers has to use them.

Right now `requestText` and `built` in this test helper file read `p.frame.second` and `p.frame.third` from `proto::parseFrame`. They turn them into a "cid1/cid2" hex label, or hand them back as the command pair of a built frame. The names say nothing about what the bytes mean. In a request the third byte is CID2, and in an answer the same position holds the return code. That is why the frame struct is being renamed to `cid1` and `cid2OrRtn`. The combined name records the dual meaning instead of pretending it is always CID2.

This is a pure rename. The formatting stays the same: two hex digits, zero-padded, uppercased in `requestText`. The struct order of `built`'s return is also unchanged, so nothing that compares these strings should change behaviour. The other test files that format or match on these fields (the exporter unit and e2e tests) need the same rename in the same change, or the build breaks. After the rename I should grep for any leftover `.frame.second` or `.frame.third`. The existing tests passing unchanged is the check. No new test is needed.